Reading a 1-D typed array into a record makes two copies whenever the input isn't aligned and contiguous: NumPy builds a contiguous temporary, which is then copied again. A broadcast or strided input can be large, so it should be read once, straight through its strides.

Right now flat_copy gets the typed 1-D array from convert::typed_array. It then asks PyArray_FromAny with NPY_ARRAY_CARRAY_RO for aligned C-contiguous memory and memcpys that into a vector. For a strided or broadcast input this means NumPy allocates a full contiguous copy first, and then we copy it a second time. The View machinery already reads through strides, so I'll just have flat_copy return convert::view<T>(array).to_vector(). That also lets me drop <cstring>.

For this to work, View needs a one-index accessor. to_vector should take a fast path: when c_contiguous() holds (axes of extent 1 don't count), it does a straight assign; otherwise it keeps the for_each push_back. I also have to instantiate view<std::int32_t>, since flat_copy probably gets used for int32 too. Empty arrays and zero-stride broadcasts both go through these paths. Tests should cover reversed, strided and broadcast inputs, check they give the right values, and check that contiguous input is still correct.